When a WebDAV server stops answering during a sync run, the run can hang for a very long time. Every request may wait up to ten minutes without progress before it fails. The scan also keeps asking the server for folder after folder, and each of those asks waits just as long. A cancel by the user also waits for the request already in flight. What is wanted: a silent server should cost each item only a short, bounded wait. The scan should give up once the server is seen not to answer. A cancel should break off a pending request promptly.

Today each request gets its stall limit from a fixed file-wide TransferTimeoutMs of 600000 ms. Only HttpGetToFile sets a connect timeout, and it uses that same value. The request's Cancelled callback asks only Terminated(), so a cancel from the sync thread does not reach a request already waiting. In ScanLevel, a failed Propfind on a folder calls FolderUnread and moves on to the next folder, so a dead server is asked once per pending folder.

The base class now carries StallLimitMs, CancelCheck, NotAnswering and WaitCancelled(). I want NewRequest to set both ConnectTimeoutMs and StallTimeoutMs from StallLimitMs for every request, not just the GET. That lets the per-file connect setting and the constant go. Cancelled should call WaitCancelled(), so that Stop and the thread's cancel both break off the wait. In Send, I set NotAnswering when the reply reports NoAnswer (stall, refused connection, timeout). The exception is a wait that WaitCancelled broke off, because a cancel tells nothing about the server. The per-item counting and stopping happen in the thread, which clears the flag; here I only report it.

In ScanLevel, once a Propfind fails with NotAnswering set, I clear NextLevel, call MarkIncomplete and return. Going on would cost every remaining folder the full stall limit again. MarkIncomplete is needed so the tree is not taken as a complete view, and no deletions are inferred from the missing folders. A folder the server refuses but answers, such as a 403, must still just be noted and skipped. Tests should use a short StallLimitMs against a server that accepts and then goes silent. They should pin down that the scan stops after the first silent folder and that the result is marked incomplete. They should also check that a cancel during a wait does not set NotAnswering, and that an answered error leaves the scan going.